The mock service runs three WebSocket servers (chat, conference and speech), and each carries its own copy of the same plumbing: handshake, timeouts, server header, message limit, read loop, ordered outgoing queue, close handling and teardown. The copies already differ, so fixing or extending one leaves the others behind. The speech endpoint should run on the same common server-socket behaviour as the other two. Tests should then control and observe its connections the same way, and its open-connection count and shutdown should follow the same rules. The speech protocol itself must not change.

Today `SpeechEndpoint::Connection` owns a `websocket::stream<SpeechTlsStream>` directly. On `accept` it sets a five-second handshake timeout and a decorator that adds the `tzsdk-mock-service` server header. It sets `read_message_max(kMessageLimit)` to 16 MiB, turns off auto-fragmenting, and runs `async_accept`. It then keeps its own read loop into a `flat_buffer` and its own `Outgoing` deque with `writeNext`. Its `end()` counts down `endpoint_.open_`, shuts down the TCP layer and erases itself from `connections_`. The chat and conference connections carry nearly the same code with their own `Outgoing` kinds and counters. That duplication is the real problem. A shared server socket type that the other two are also moving onto should own all of it.

The connection shrinks to protocol logic. It hands the socket a set of handlers. `opened` marks the session open and handles the refused or delayed handshake. `received` delivers each frame as a text flag plus payload to a new `onFrame`. `ended` marks the session closed and erases the connection from `connections_`. The handlers capture a `weak_ptr`, not a `shared_from_this()` copy. The socket now keeps the I/O alive, so a connection the endpoint has dropped should not be revived by a pending callback. The handshake-delay timer uses `weak_from_this()` for the same reason. I also have `onFrame` stop calling `read()` at the end, because the socket drives the read loop now.

Sending goes through the socket's queue with the shared `detail::Outgoing` kinds. I keep two guards on my side: `close` sets `closing_` and does nothing if the connection has ended or is already closing, and `send` refuses once either flag is set. `send` still records the answer in the session before that check, as it does today, so what tests read from `answers` does not change. The refused path has to stay in order: the refusal message goes out, then a 1000 close. Since both go through one queue, that order holds. The connection-level `open_` flag and the endpoint counter go away. `openConnections()` reads the shared side's atomic `open` count, and `stop()` asks the side to stop every socket instead of copying `connections_` and ending each one.

The endpoint constructor builds the shared side from `io` and wraps it for tests as `sockets_`, so the header needs those members and should drop the old counter. `accept` can take the request by const reference, since the socket does the handshake. I pass `nullptr` as the second argument of the socket's `accept`; that slot is probably the extra response decoration that the chat endpoint uses for its subprotocol. I still need to check that the shared socket keeps the server header, the five-second timeout, the no-auto-fragment setting and a message limit no smaller than the old 16 MiB, or speech clients could see a change.

Ordering at teardown matters. The `ended` handler erases the connection from `connections_` last, because that may release the object. `end()` now just forwards to the socket, which should run `ended` once. A client-initiated close should still reach `ended` after our answer goes out, as the old read-error path did.

Tests should pin down several things. A refused voice gets its error message and then close code 1000. Binary frames are recorded with their size, receive time and whether they came before the answer. The `end` text message sets `endReceived`. `openConnections()` rises on open and falls after a client close and after `stop()`. Nothing reaches the client after a close has been queued.